Reading a column of numbers is slower than it needs to be when the column keeps its cells as plain one-byte texts, which is the usual case for columns of amounts. Every cell is first turned into a text and then parsed through the locale, even when it is a plain decimal like "12.5" or "-3". I want such cells read directly from the bytes already stored, with exactly the same results as today for every cell. I also want the callers that read numbers the same way to share one reading, so they cannot drift apart.

Today `readColumnNumbers` splits the rows across two threads when they are worth splitting. For each cell it asks the `PerStoredValue<ReadNumber>` cache through `getCell`, which hands the caller's `read(text, locale)` a `QString`. For a column kept as plain texts, which is not coded, repeats are probably rare, so the cache buys little. Nearly every cell then costs a text built in `scratch` and a full `toNumber` call. Callers also repeat the same lambda around `toNumber(locale, text, false, true, &ok)`. One of them adds an `isEmpty` check and another does not, so that duplication should go.

There is already a fast parser for plain decimals, `parsePlainDecimal`, but it takes a `QString`. I'll move its core into `readPlainDecimal(std::string_view, char point, double*)` and have the `QString` version copy into its buffer and call that. Inside the buffer copy I must reject any character above 0x7F before narrowing to char. Otherwise a letter such as U+0131, whose low byte is '1', would pass as a digit. `readColumnNumbers` gains a second callable, `quick(bytes, point, number)`. For each row I ask `cells.narrowText(r, &bytes)`. Only if that gives bytes and `quick` accepts them do I skip the cache. Otherwise I fall back to `getCell` as before. The point is worked out once per thread from the locale's `decimalPoint()`. A point outside ASCII becomes '\0', so '.' is never taken as a point there and such cells go the slow way. The old three-argument form stays, passing a `quick` that always refuses, so the date reading in `TransformUnique` keeps working. `readNumberColumn` bundles the `toNumber` reading with the byte path, and the unique and layout callers use it. For the layout caller, I still need to confirm that `toNumber` reports an empty cell as no number, since its `isEmpty` guard goes away.

The contract is that `quick` either gives what `read` would or returns false. The edge cases are the ones where it must refuse: a bare "-", "1.2.3", " 7 ", "5-", "nan", "1,000", over 40 bytes, and an empty cell, which has n == 0. I also need ".5" and "-0.50" to come out as `toNumber` gives them, because `from_chars` does the conversion.

The test should build the column once coded and once through `keepPlainTexts`. It should check `isCoded()` to be sure the byte path really runs. It should use words covering those edge cases plus a pound sign and an Arabic digit, and compare every row against `toNumber` on the cell alone. A new number test should pin down the letters-like-digits case.